Starting a block in the skip-gram scheduling path costs too much. The per-block table that records the last update touching each row is emptied at the start of every block, and that clearing is paid in full whatever the block's size. A sentence is usually one short block, so emptying the table can cost as much as all of that block's look-ups. I want starting a block to be cheap while the results stay bit-identical. That includes the case where one position draws more distinct rows than the table holds and the table has to grow partway through a block.

Today LastTouch keeps two parallel vectors, keys_ of uint64_t and values_ of int32_t, with at least 1024 slots and never fewer than twice the block's entries. An empty slot is marked by a sentinel key of all ones. begin_block reallocates when the size changes. Otherwise it refills keys_ with the sentinel using std::fill. So every block writes at least 1024 keys, which is 8 KiB, however few insertions it makes. The comment above the class says the table exists to stay in first-level cache and beat an array over all rows on look-ups. For a short sentence, though, the full sweep dominates: clearing costs about as much as the look-ups it serves.

I'll stop clearing and tag each slot instead. Each slot carries the generation of the block that filled it. A slot whose generation is not the current one reads as empty. Starting a block then means bumping a uint32_t counter. I considered two alternatives. Clearing only the slots that were touched would need a side list of indices. Shrinking the minimum size would hurt blocks that are large. Generations also remove the sentinel, so a row equal to all ones is no longer a special case. Key, value and generation go into one Slot struct: 8 + 4 + 4 bytes, so 16 bytes with no padding. A probe now touches one cache line rather than two arrays.

Wraparound is the edge case to watch. If ++generation_ wraps to 0, stale slots from an old block could match again. So on wrap, or on a size change, I reassign every slot to a default Slot, whose generation is 0, and set generation_ to 1. Since live generations start at 1, a fresh slot always reads empty. In exchange, the emptiness test has to come before the row compare. A stale slot can hold any row, and that row must not match. A probe finishes when it finds either an empty slot or the matching row. The table always keeps at least half its slots free, so each probe ends.

reserve needs care. It moves the old slots out and reallocates. It must remember the live generation before resetting generation_ to 1, and reinsert only the slots stamped with that generation. Slots left over from earlier blocks in the old vector are garbage and must be dropped. The existing rehash copied every non-sentinel key. With generations, that would drag stale rows into the new table and corrupt the previous-update answers.

A test should force the table to grow in the middle of a block: one position with far more distinct rows than a block's table holds. The scheduled kernels should still match the pair-at-a-time reference in both bits and stream. That test checks that reserve keeps only the live entries across the rehash. Wraparound after 2^32 blocks is too slow to test directly. The reset path it uses is the same one a size change takes.